A stored procedure running inside the database server can only reach the caller's own session. It cannot do work that it commits or rolls back on its own, because COMMIT there is a no-op and ROLLBACK fails with -751. Procedures need a separate session on the same database that acts as the calling user and closes when the CALL ends.

Today the header declares spiConnect, which attaches a Connection to the caller's session, optionally switching to a role for each request. Disconnect only ends that use, and transaction control is limited: COMMIT belongs to the caller and ROLLBACK cannot undo its work. A procedure has no independent unit of work, and that is what I need to provide. I am declaring a separate spiProcedureSession(Connection&, SQLHDBC) rather than widening spiConnect. The new session is a real libpq connection to the same database, not the SPI path. It needs the handle so the close callback run at CALL end can look the connection up again.

The implementation reads current_database, current_user, rolsuper, search_path and lock_timeout through the shim. It then connects through the shared openServerSession, which moves out of SQLConnect, and osUserName moves with it. Edge cases to handle: the call happens outside a CALL or outside the server (08001, -30081). The caller's lock timeout is zero, so the default of 10 seconds applies and the session gets -911 instead of blocking forever on the caller's own locks. A superuser caller connects through the instance owner's login. Tests should pin down three things: independent commit and rollback, the -911 result on a lock the caller holds, and rollback plus handle cleanup when the CALL ends.